The hub checks the lock-key setting for "exactly four digits" with its own inline rule, while the core lock-key code keeps its own notion of the digit count. The two can drift apart. The hub should use one shared definition of a valid lock key, and its behaviour should stay the same.

Today `LiveRooms::LockKey` reads the setting, trims it and converts it to a std::string. It then accepts the value only if it is exactly four characters, each between '0' and '9', checked with an inline `std::all_of`. Otherwise it prints the "is not four digits" message and returns nullopt. The hard-coded 4 duplicates knowledge that belongs with `kLockKeyDigits` in the core lock-key block code. I will put a predicate beside that constant, declare it in the `LockKeyBlock.h` header, and call it from here. Keeping the lambda in the hub and swapping the literal for the constant would still leave two copies of the rule. Once the check moves, this file no longer needs `<algorithm>`.

Trimming still happens before the check, so surrounding whitespace is accepted as before. Empty strings, three or five digits, and letters or other non-digit characters stay rejected. A test should pin the predicate down with cases like "0000" and "1234" against "123", "12345" and "12a4". It should also confirm that `LockKey` returns the trimmed digits or nullopt exactly as before. Other places that repeat this check probably exist, and they still need a look.